The car and vehicle tracking-camera targets each carry their own copy of the path-skip settings, which means separate m_PathSkipStart and m_PathSkipEnd values and identical tuning registration for the ".PathSkipStart" and ".PathSkipEnd" keys. They also each compute a normalised forward axis. The copies can drift apart and have to be kept in step by hand. The behaviour and the tuning keys should stay exactly as they are.

CTrackingCameraCarTarget and CTrackingCameraVehicleTarget both derive straight from CTrackingCamera::Target and duplicate everything about the path. Each declares m_PathSkipStart = 30 and m_PathSkipEnd = 40, and each overrides RegisterTuning. That override calls the base, reads the two skip keys, and links them with AddParameterLink2. The car's GetDirection also normalises the front axle's world X axis by hand, and the vehicle's comment describes the same X-axis rule. I'll add an intermediate PathTarget inside CTrackingCamera. It will inherit Target's constructors, own both skip fields with the same defaults, and do the combined registration. It will also get a static ForwardAxisOf(world).

I choose a subclass over folding the skips into Target, because Target probably has targets that don't follow a path and shouldn't get these keys. Both constructors will switch to PathTarget(clock). The car keeps its early return of (1,0,0) when there is no front axle. Anything reading m_PathSkipStart/End through the derived classes still compiles. The vehicle's .cpp probably needs its RegisterTuning definition dropped, which is worth checking. A test should confirm that the tuning keys, the defaults, and the updates through the links are unchanged for both targets.